In the reversing manoeuvre (mode 3), the crash stop does not stop the ship. Once the engine is put astern, its torque shrinks with the screw revolutions. As the screw slows towards rest, the water turns it ahead again, and the ship coasts with a lightly braked screw for an hour or more. A real crash stop takes a few minutes and a handful of ship lengths.

After the switch, the engine astern should keep holding the screw astern until the end, and the stopping times and distances should be realistic. The example reversal is the case to check against, from 15 kn and from 10 kn.

Today `RP` works out the engine torque as `Psn * n / (2π n_nom²)` times the direction word, except in mode 2, where there is none. In mode 3 the engine is cut while `n > DAN(18)` and it is not yet astern. It is put astern with the screw at -A2, and after that the shaft equation applies the engine torque in the astern sense whatever the sign of n. Because the magnitude still follows n, it falls to nothing as the screw approaches rest.

The water does not fade in the same way. At 15 kn the header estimate gives about 52 kN m on a locked screw for a 100 m ship with a 4 m screw. A 4000 kW engine at A2 gives about 64 kN m, so the two are the same order. Near n = 0 the engine has almost nothing left, the water wins, and n goes positive again. That is the coasting.

I will keep the engine torque's size astern at least that of A2, which I take to be `DAN(19)`: the magnitude follows max(|n|, A2). Ahead, n is used unchanged.

The floor at A2 fits best because the engine is put astern with the screw at -A2. At the switch the torque is therefore continuous, and only the later fade towards zero is removed. If the screw spins astern faster than A2, the torque still grows with |n|.

A jump to full nominal torque would be a step the model never describes. A constant torque would ignore the proportional law the model uses elsewhere.

The sign logic stays as it is. Stopping the engine above A1 applies only before the reversal. The torque sign comes from the direction word, so a floored magnitude still brakes a screw that the water turns ahead.

The header comment needs rewriting. It should describe the engine law as a whole: the proportional torque ahead, the stop until A1, and the switch at -A2 with the floor, including the reasoning about the torques. It should also say that the stored propeller torque carries the torque sign word, as the result records show it, and that modes 1 and 2 never leave the engine ahead.

The test should run the example reversal from its 15 kn and again from 10 kn. It should find the first record with negative revolutions and check that the record before it is at or below A1, which is 0.375 times 150 rpm. Every record after that should stay negative. The final record should show the speed below 5 % of the approach speed, within 600 s and within 15 ship lengths of 100 m, matching the usual full-astern standard.